The tests do not follow the project's naming convention for constants. Names such as ReadOnly in the batch write failure test look like ordinary identifiers. Constant names across the test files should use the same k-prefixed style, so the code reads consistently and constants stand out from types and functions. The behavior must not change.

In this test file a file-local constexpr fs::perms called ReadOnly holds the owner, group and others read bits. The test ReadOnlyNetworkIsKeptAndTheBatchGoesOn uses it to make result/a.net read-only, and later to check that the file's permissions are still exactly that mask. The constant works. The issue is only its name: constants elsewhere are becoming kKeyAlphabet, kLayoutTableSlots, kNoSlot, ReadOutcome::kOk and similar, and this one is the odd one out. I am renaming it to kReadOnly as part of that sweep.

A simple rename is enough, because the value stays the same and no behavior changes. The test name still contains the phrase "ReadOnly", but that is prose inside a test name, not a constant, so I am leaving it alone. The constant lives in an anonymous namespace, so every use is in this file: the permissions call and the permissions check. Both must change together or the build breaks. No new test is needed. The existing assertions still check that the old contents and the read-only mask are kept and that no temporary file is left behind.